On a skinned form, the trackbar still paints its background in the default system colour. It stands out as a grey rectangle against the skin's face colour. The bar's background should match the skin's button face so it blends into the skinned form like the other controls.

Today TSkinTrackBar::BeforeProc only looks at WM_NOTIFY and CN_NOTIFY so it can handle NM_CUSTOMDRAW for the bar itself. The native trackbar asks its parent for a background brush through WM_CTLCOLORSTATIC. The parent reflects that back to the control as CN_CTLCOLORSTATIC, and nothing answers it. So the default handling runs and the system button colour gets painted. I could redraw the background inside the custom-draw path, but the control already asks for a brush. Answering that request is the narrower fix, and it also covers areas that custom draw never touches. When fsd and fsd->BGBrush both exist, I set the DC background colour to Rgb(fsd->Colors[csButtonFace]) so text and ticks sit on the same colour. I return the BGBrush handle in m.Result and return false so nothing further runs.

The brush stays owned by the skin data. I only hand out its handle, and I don't delete it here. Without a skin, or without a brush, the message falls through to the existing path unchanged. A test should pin down three things. A skinned form's trackbar background should paint in the skin's face colour. An unskinned trackbar should keep its default look. Switching skins should pick up the new brush, which still needs a check against how BGBrush is rebuilt.